Under load, every score upload commits its own transaction, so a crowd of uploads waits for one flush to disk each. With SQLite it is worse: writers in the same process meet on the file lock, and a waiting writer sleeps in steps of up to 100 ms. Uploads that queue up together should share a single commit. If that shared commit fails, each upload must still be stored exactly once. None may be lost, stored twice or left half written. Uploads must also keep answering correctly with their own result.

Today each upload's job runs on the database thread in its own transaction. On SQLite that means BEGIN IMMEDIATE and a commit per upload, and threads of this process that want to write contend on the file lock. Throughput is bounded by one flush per upload, plus the lock's sleep steps. The store side of this is in place or coming: ScoreStore gains BeginBatch, MarkJob, EndJob, EndBatch, AbortBatch and InBatch. Its internal beginWrite, commitWrite and rollbackWrite turn into savepoints while a batch is open. A process-wide mutex makes SQLite writers take turns. reconnect refuses inside a batch, so the caller has to start over instead.

The alternative the code suggests is to keep per-upload transactions and only add the mutex. That removes the lock sleeping but not the per-upload flush, so I group jobs at the DatabaseLink level instead. Run gets an extra flag marking a job as batchable. When several such jobs are waiting, the link runs them inside one batch, each between MarkJob and EndJob. If any EndJob or the final commit fails, it aborts the batch and reruns every job of that batch one by one. In ScoreServer, ask takes a JobKind instead of a bool read, and uploads pass BatchableWrite. Because an upload's job can now run twice, it has to reset its outputs each time: restore the entries copy, and clear ok, error, limitedBy and wait.

Edge cases: a job that ends the shared transaction itself, for example with a raw ROLLBACK. The jobs after it in the queue must then run alone and never see a batch. Answers must fire exactly once per job, even when the job ran twice.

The test opens a link on the fixture database and blocks the database thread with a semaphore so five Ban writes line up behind it, then releases. In the healthy case all five run once, in a batch. In the broken case, job 2 issues ROLLBACK while in a batch. I expect the first three to have been batched and then rerun alone, and the last two to run alone once each. Either way there are six answers in total and exactly five bans stored.